The shared test-support header is not laid out the way the project's formatter lays out the rest of the code. The `EXPECT_THROW_MSG` macro's continuation backslashes, the trailing comments on the `RunOptions` fields and the `run_in` declaration all differ from what the formatter produces. Now that new settings tests use this header, it should be formatted like everything else, so a formatting check stays clean and future edits to it do not carry unrelated whitespace noise.

Today the header's `EXPECT_THROW_MSG` macro pads its line-continuation backslashes out to a column well beyond its longest line. The comments after `input`, `stdout_path` and `argv0` carry extra padding. `run_in` is wrapped onto two lines even though it fits on one at the width the other sources seem to use. That width is probably a wider column limit, judging from lines like the `prove_solvency` call in the shell code. The cause is probably that this file was last formatted under different settings and never re-run. I want the formatter's own output rather than hand edits. I also do not want a format-off region around the macro: that would keep the file out of step and leave the next person to fight the tool.

Nothing here changes behaviour. The macro keeps its do/while(false) body, its try/catch on `talvenmar::Error`, its `ADD_FAILURE` when nothing is thrown, and the exact-message `EXPECT_EQ`. `run_in` keeps its parameters and the empty-string default for `input`, and the `RunOptions` fields are unchanged. Only whitespace moves. There is no new behaviour for a test to pin down. The new settings tests call `EXPECT_THROW_MSG` inside a loop with `SCOPED_TRACE`, and they should still build and pass, which confirms the macro expands as before. Running the formatter over the file afterwards should leave it untouched.